The trailing comments in the ExchangePlan struct sit at two different columns. The fields from firstPollToEveryRow down are aligned one way, while countError and pollInterval sit a few spaces further left. This makes the struct harder to scan. The comments should line up in one column, matching the formatting being applied across the project's sources.

In ExchangePlan, the trailing comments on countError and pollInterval start a few columns to the left of those on firstPollToEveryRow, bar and progressMaximum. The longer declarations below put their comments further right, and the earlier ones are not aligned with them. The comments on records and closingRecord sit in a block of their own, and I leave that block alone. This is purely whitespace: no declaration, default value or comment text changes, so behaviour cannot change.

The same alignment pass is going through other headers and sources too, including the AutoLoadSettings fields, ColumnDef, the codepage declarations and some reflowed long string expressions. Those edits should match the column a formatter would choose, not a hand-picked one, so a later formatter run leaves them untouched. There is nothing for a test to pin down beyond the build still succeeding. Probably a formatting check in CI is the right guard against the comments drifting apart again.